Today a platform description can only describe simulated hardware. Register banks are in-memory or file-backed simulations, and output lines are simulated asserted flags. There is no way to point a Ham at a real device or a GPO name at a real output pin. That means the daemon cannot drive actual boards from the same description format.

We want a description to be able to name real backends. For register banks that means memory-mapped regions, reached by PCI identity, by PCI address or by a UIO file, and I2C devices. For output lines it means a PCA9554 expander pin or a GPIO chip line. Every key should be checked with clear messages. Saving a description should write back how each real device is reached.

Right now the description struct holds entities, simulated `hams` and `gpos`, and warnings. The header comment documents only the sim shapes: registers, persistent, values, stuckBits and ppsCounters for a ham, and asserted for a line. `install` documents only std::system_error, for when a register file cannot be made. Nothing in the model can represent a bank or line that lives on real hardware, so the loader, the writer and the control service all assume simulation.

I'll keep simulated and real descriptions in separate vectors instead of widening `HamDescription` and `GpoDescription` with optional backend fields. The sim structs carry state, such as values, stuck bits and `asserted`. A real device carries only how to reach it. Mixing the two would invite nonsense combinations like a real bank with `values`. So I add `deviceHams` and `deviceLines` of types from a new host/DeviceDescription.h, with sim remaining the default when `backend` is absent.

The header comment has to list the new shapes. For a bank those are mmio by `pci` or `pciAddress` with `bar`, `offset` and `size`; mmio by UIO `path` with `map`; and i2c by `bus` or `busName` with a 7-bit `address`. For a line they are pca9554 and gpio. The `install` contract changes too: it throws Fru::DeviceError when a real device cannot be used, and in that case installs nothing, so a half-opened set of devices never gets installed.

Several other places follow from this. The save writer must print `hams:` and `gpo:` as non-empty when only device entries exist, and emit each device's reach rather than its contents. The control service's `regs` must work on any Ham implementation, reading a real bank register by register. It probably also wants a way to list devices and their access failures.

Tests should pin down each validation message. That includes a backend that is wrong for its section, exactly-one-of `pci`/`pciAddress`/`path`, `bar` 0 to 5, `map` 0 to 4, `size` nonzero, an address from 0x08 to 0x77, a line from 0 to 7, and unknown keys listing what is allowed. Tests should also cover a save round-trip that keeps device entries.